The C++ sources of the pump-communication extension are not laid out consistently. Many lines run past 80 columns, trailing comments and the closing-namespace comments use two spaces before `//`, and wrapped expressions are aligned by hand in different ways. Running the project's code formatter over them today produces a large diff, so every real change picks up unrelated whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly.

The file defines `ConvertFunc`, the converters behind `Kelt.get_value_str`, and `value_text`. Several of its lines are longer than 80 columns: the `text_by_code` signature, the `Ref translated = Ref::steal(PyObject_CallOneArg(...))` line in `convert_remain_time`, the `reinterpret_cast` in `convert_alarm`, three of the `kConverters` entries, and the `PyObject_GetAttrString` call in `add_convert_func`. Trailing comments such as `// big-endian` and `// namespace` sit two spaces after the code. The `size` ternary in `value_text` is split and aligned by hand on the colon. None of this matches what the formatter produces, so the sources drift from it.

There is no logic problem here, only layout. The sibling sources show the same drift: the option metaclass file, the Kelt method table with its `Call` and `Entry` structs, and the serial exchange file with `DebugLog` and `PortCloser`. So I am treating this as one pass over all the sources, not a fix to this one file.

I could tidy the long lines by hand. That leaves the next edit free to drift again, and a hand-picked style cannot be checked automatically. Taking the formatter's output as the standard fixes the rules once. It breaks at 80 columns, puts one space before trailing comments, wraps a long initializer's flags onto an indented continuation line, and aligns brace-list items into columns. The last rule is why `"GET_RATE_UNIT",   "GET_PUMP_ALARM"` gets padded to line up with the row above. Every edit in this file is whitespace or line breaks. No token, string, template argument or call changes, so the compiled code should be the same.

The case to watch is the block comments that quote the Python reference behaviour. The header of this file lists `ConvertFunc` as a Python dict. The formatter reflows those comment lines to fit the width, which splits lambdas and pulls `Command.GET_PUMP_ALARM:` onto the line holding the `RateUnit` entry. In the option metaclass and Kelt headers it goes further and merges several Python statements onto one comment line. The comments stay correct as prose, but they no longer read as clean Python. I should note that as a real cost of applying the tool wholesale. Whether those blocks should later be fenced off from reflowing is a separate decision. Reflowing code comments never changes behaviour, which is why I am willing to accept the formatter's output as it is for now.

Beyond this file, the same pass has to cover the other sources in the extension so the whole tree matches. The formatter configuration probably needs a look to confirm it encodes the 80-column limit and the single-space comment rule that this output reflects. If the build has a format-check step, it should run on the same file set.

For checking, the thing to confirm is that nothing changed except layout. The extension should build cleanly, and the existing tests for `get_value_str`, the option lookups and the send-and-receive path should pass unchanged. A formatter run in check mode over the sources should then report no differences. It is also worth reading through the reflowed header comments once, so that the Python they describe still matches what the code does.